Two test files each carry their own copy of the preprocessor check that decides whether the build runs under a sanitizer (address or thread). The copies can drift apart. The check should live in one place that both tests share, with the same meaning as today.

Right now this test file defines kSanitized locally. It is true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Failing that, where __has_feature exists, it is true if address_sanitizer or thread_sanitizer is present. Otherwise it is false. A comment explains why the test cares: the sanitizer runtime brings its own allocator and quarantine, and it uses its own descriptors, so the memory figures and the descriptor limit are not the server's. Another test file in the project defines the same constant with the same conditions but without that comment. I want one definition in a shared support header under tests/support, next to proc_files.h and temp_dir.h, and both files should include it.

The shared header has to keep the exact conditions and the constant name, so the uses in both files compile as they are. The explanatory comment should move with it, because that is the only place it is written down. The name now reaches beyond the anonymous namespace, so it probably needs to sit inside kestrun or kestrun::testing, which both files already bring in through the using directive. No new test is needed. What matters is that sanitized and plain builds still turn the same checks on and off as before.